When a player is added to or removed from a list, kicked or banned, the program currently runs three separate remote commands: it types into the server console, refreshes the console, and then reads the lists once the file changes. Each round trip adds delay. The whole action should run as one remote command that types the line, waits for the file to change, and reads the lists and console.

Right now, SendCommand types the console line through its own run. Reload or ReloadWithCapture then take a waitSlot and stamp, and Read builds one shell command. That command optionally polls md5sum of the list's file until it differs from the stamp, then reads all files and optionally captures the pane. So an action costs a send-keys run, a console refresh and the read, which makes three runs. I want Read to take a send string as well and put it in front of the wait loop, so typing, waiting, reading and capturing all go in a single run. The console controller needs a SendToSessionCommand in its header that returns the send-keys line as text instead of running it. It returns empty when there is no such session, and in that case Read adds no typed line to the front.

One edge case is the conflict retry loop in Read. A retry must not type the line again or wait again, so only attempt 0 runs the prefix and every later try runs only the read. Plain Reload then has no use for waitSlot or stamp and can lose both parameters. SendCommand should return TOnlinePlayers, since the capture now comes back together with the read. The tests should check a count of 1 run with exactly one send-keys. They should also wait for the pane text to appear rather than assume it is already there.